Ranking the long-word table sorts the words counted once and the words counted more than once one after the other on a single thread. These two groups are independent, so ranking takes longer than it needs to. Sort both groups at the same time, with the final order unchanged.

Today `rank` drops `slots`, calls `collectRanked(least)`, and partitions `ranked` so that records with `cutCount > 1` come before `countedOnce`. It then calls `sortRanked` on each side in turn. The two ranges do not overlap, and the partition already places every repeated word ahead of the counted-once words. So the two sorts share no data and can run at the same time without changing the result. The counted-once side is probably the larger one, which makes it worth giving that sort a thread of its own.

I plan to use `forEachInParallel(2, 2, …)`: index 0 sorts the front range and index 1 sorts the back range. I still need to check that this helper blocks until both tasks finish, because the caller reads `ranked` right afterwards. I also need to confirm that `sortRanked` touches only its own range and no shared member scratch space. Edge cases are an empty group on either side, and `countedOnce` at begin or end. A test should confirm that the ranked order is identical to the sequential sort, including ties.